Reading a value out of a record row is handled by helpers that are duplicated across modules. The racer listing and the history screens each keep their own copies of the null check, the conversion to a 16-bit integer and the number-to-text formatting. These copies have already drifted apart: they differ in how integer columns are treated and in how text that holds a number is rendered. Every screen should follow one rule for raising Null errors and type-mismatch errors and for formatting numbers as text. Then a fix in one place reaches every screen, and the listing, the combo box and the printout stay consistent.

Today the racer row reader has its own local helpers. `required` raises `ErrorNumber::InvalidUseOfNull` with "Null の使い方が不正です。" when a field is null. A local `toInt16` takes a qlonglong directly when it lies between -32768 and 32767. Any other value goes through `toDouble`, raises error 13 "型が一致しません。" if that fails, and otherwise goes through `conv::toInt16`. `decimalText` prints whole numbers as plain integers and anything else through `conv::plainNumber`. The history module repeats the same pattern with `nonNull`, `isNumber`, `fieldDouble` and `listText`. There, `fieldInt16` always passes through a double, and `listText` returns an empty string for null and `plainNumber` for any numeric type.

The cause is plain copy-and-adapt. Each copy was written for the caller in front of it, so the null message, the mismatch error and the text rules live in several places. I want them as one set in the conversions module: `conv::requireValue`, `conv::valueToInt16`, `conv::valueToDouble` and `conv::valueText`. The local wrappers then shrink to one-liners or disappear. I could promote one of the existing copies, say history's `listText`, as the shared one, but callers outside history, such as the racer reader, would then depend on the history module for basic conversions. Conversions is the natural home, and the history combo code already calls into `conv`.

The edge cases carry the contract. `requiredInt16` and `fieldInt16` now pass the raw field straight to `valueToInt16`. So `valueToInt16` has to raise InvalidUseOfNull on null itself, and `valueToDouble` must do the same. Otherwise a null birth year would slip through silently. `valueText` has to return an empty string for null, because `fillCombo` and the `ShozokuMei` callers pass values that may be null. A null term must still show an empty term and give slot term 0. The racer reader keeps that check explicitly. A qlonglong outside the 16-bit range must still fall into the overflow path of `conv::toInt16` rather than being truncated. There is one real divergence to settle. The old `decimalText` turned a string such as "12" into an integer text, while `listText` gave strings back unchanged. I need to decide which rule `valueText` follows and check that neither screen changes visibly, probably by keeping strings verbatim and formatting only numeric types.

Other places need to follow. `history::listText` goes away, so its declaration in the history header must be removed. `RirekiForm::fillCombo`, `LabelDisp` and `Menu_Print_Click` switch to `conv::valueText`, and the print file needs to include Conversions.h. I should search for any other caller of `listText` or of the old local helpers.

Tests should cover `valueToInt16` on an in-range qlonglong, on an out-of-range qlonglong, on a fractional double, on a numeric string, on a non-numeric string (error 13) and on null (InvalidUseOfNull). For `valueText`, they should cover an integer column, a fractional double, a plain string and null giving an empty string. I also want one racer line with a null term, to confirm the double blank gap and slot term 0.